The adapter log prints the driver version by reading the `LARGE_INTEGER` parts through the `u.HighPart` / `u.LowPart` members. The platform layer's `LARGE_INTEGER` is becoming a plain 64-bit count that exposes only `QuadPart`. This logging code has to keep compiling against that type, and the four-part driver version it prints has to stay the same.

Right now `LogAdapter` takes the high 32 bits from `id.DriverVersion.u.HighPart` (cast to `std::uint32_t`) and the low 32 bits from `u.LowPart`. It then prints them as major.minor.build.revision by splitting each half into 16-bit pieces. The layer's `LARGE_INTEGER` is being reduced from a union to a struct holding only `std::int64_t QuadPart`, so the `u` member goes away and this code stops compiling. I don't want to keep the union just for this one caller. I'll derive both halves from `QuadPart` instead.

I'll read `QuadPart` into a `std::uint64_t` first. Converting the signed value to unsigned keeps the bit pattern, so a shift by 32 never touches a sign bit when the top word has bit 31 set. Truncating to `std::uint32_t` then gives me the two words. These match the old `HighPart`/`LowPart` values exactly, so the format string and the 16-bit splits stay as they are. Other users of `.u.` (probably performance-counter code) still need a look. A test should pin down a version value whose high word has bit 31 set and check that all four printed fields come out right.